The picture-stage drawing tests only count how many message boxes a broken scenario file or short unit file raises, never what those boxes say. They also lean on unanswered boxes quietly taking their default button. Once a scripted dialog service puts back whatever service came before it, instead of always falling back to the silent one, an unanswered box in these tests fails the run. The tests should answer each expected box themselves and check that every one carries the exact "cannot open" text for the right file, with the full-width detail for reading past the end.

Today both cases in this file compare only `s.dialogs.Messages().size()` against `c.messages`. Any box with that count passes: one about the wrong file, one with the wrong wording, or one whose detail line is missing. The boxes are never answered from the script. They reach whatever service was installed before the fixture's `ScriptedDialogs`. Because the destructor used to reset to the silent service, a fixture rebuilt for each case left the silent default in place, and unanswered boxes simply got their default button.

`ScriptedDialogs` is changing in two ways. It now hands on past any other scripted service that is still alive, and when it dies it restores the previous service rather than null. The reason is that a fixture's service may be replaced while the old one still exists. After that change, an unanswered box can reach the window tests' own service, which fails the test with the box's text. So each case has to queue one `mb::Ok` for every box it expects, before `Draw()` runs. The number to queue is `c.messages`. That keeps the answers matched to the expected count, and a surprise extra box still surfaces as a failure instead of being swallowed.

For the content, I want a single helper that builds what a file cut short reports when it is read: the path, then " 열 수 없습니다.", then "\r\n상세：", then `RunError::DescriptionOf(err::InputPastEnd)` run through `ToFullWidth`. Building the detail from `RunError` and `ToFullWidth`, rather than pasting a literal, keeps the test in step with the error table. That is why the file now includes `common/Functions.h` and `common/RunError.h`. Each test then compares the whole message vector against `c.messages` copies of that string. The first test uses `s.scenario() + "/broken.sde"` and the portrait test uses `s.scenario() + "/short.unt"`. When `c.messages` is zero, the expected vector is empty, so the clean cases also pin that no box was shown.

Elsewhere, the folder-sweep test wants every box of a step except the refusal to take its default button. It should install the silent service explicitly with `SetDialogs(nullptr)` rather than rely on the old reset. The dialogs test should pin both new behaviours. First, the service before is back after a scripted one ends. Second, with two scripted services alive, destroying the first means an unanswered box passes over it to the service before. After the second ends, that original service is installed again.